When a recording shows a device that is given up partway through (its records turn to "E"), the trend chart's scale ignores that device's trace entirely. Its samples from before the "E" are still drawn, but they can end up outside the scale. Browsing also has a problem: after moving past such an "E" and back to records where every value is valid, the device stays hidden. The trace should be drawn again there and be included in the scale, with no red value box and no silver address box.

Today TrendChart::scale walks the devices and widens the upper and lower bounds only for those that are shown and not failed, using each device's highest and lowest. A device marked failed is skipped outright. A device given up at some record is still drawn up to its first missing sample, though. With device 1 at 800 and device 5 moving between 230 and 272, the scale follows only device 5, and the 800 trace lands above the top of the chart.

The second problem is in RecordViewer::load. It resets failed, valueRed and valueText for each device, but it never restores shown. Once an "E" in the window has turned a device's trace off, browsing back to records that are all valid keeps it off. I'll set shown again in load, to address != 0 and not comAddrSilver. That way the records actually in view decide, and a device the user switched off stays off.

For the scale, I considered clearing failed earlier so the device's highest and lowest would count. Those extremes cover the whole device history, though, not just the samples drawn before the gap. So in scale, for a failed but shown device, I'll walk the samples from the left edge of the window up to the newest one. I stop at the first MissingSample and take the minimum and maximum of what came before. scale() doesn't know the newest index, so fullRedraw will store it as m_scaleNewest before calling scale(). The window start is 0 when the newest index is under the width, and newest minus width plus one otherwise. This matches what is drawn. When a device fails at its very first sample, the scale gets nothing from it, and the existing negative-span centring handles that case.

For the viewer test I'll build a two-device file: device 1 at address 1 holds a fixed value until some record, then "E"; device 5 at address 3 cycles 230 plus r mod 43. First, opening 100 records with the first "E" at 50 should give a max scale text of at least 800, a min of at most 230, and valueRed set. Second, I'll open a file w + 10 records long with the "E" at w + 3, where w is the data width. At first it isn't red. After browse(10, 2) it should be red and hidden. After browse(0, 2) it should be shown, not red, not silver, with valueText "80.0".

Elsewhere, the CSV export now writes one ISO 8601 time column in place of Time and Date. The long-recording expectations in this test file need the new header and rows: "Time,Device 1 (addr 1),Device 5 (addr 3)" and "2026-12-09 14:05:09,20.0,-1.0". The line count is unchanged. RecordViewer::open also counts opens, and the recorder window test checks that reopening resets the track bar to 0.